Several checker test files each define their own small table-driven helper: a two-field case struct plus a loop that compares the checker's output against an expected string and prints the input when it fails. The copies are nearly identical and have started to drift. The program-level file also has to turn assembled source strings back into C strings to fit its `const char*` case struct. There should be one shared way to write these tables, for both expression types and whole-program outcomes. All existing cases must keep the same expectations and failure output.

Right now each test file in this group opens with a local `Case` struct and a `run_cases` function inside its anonymous namespace. In the expression and call files, `Case` holds an expression and an expected string, and `run_cases(prelude, cases)` runs `EXPECT_EQ(test::type_of(prelude, c.expression), c.expected)` and streams the expression on failure. In the program file, `Case` holds a source and an expected outcome, and `run_cases(cases)` compares against `test::check_source(c.source)`. The expected strings follow the same convention everywhere: either a type display such as "List[Int]", or "ok", or "{span}: {message}". Only the comments beside the struct fields record that convention, and they are repeated in every copy.

The duplication is the whole problem. `type_of` and `check_source` already live in the shared test helper, so the natural home for the table runners is beside them. I'll add two functions there. One takes a list of source/outcome pairs and compares each against `check_source`. The other takes a prelude and a list of expression/type pairs and compares each against `type_of`. Both stream the input that failed, as today. The header needs `<initializer_list>`, and each case struct gets one comment for its convention instead of one per file.

I'm choosing two distinct names over a single overloaded `run_cases`. Both case structs are aggregates of two strings, so a braced list such as `{{"x", "ok"}}` could initialise either one. Overloading on the element type of an initializer_list would then be ambiguous or confusing, especially because the type variant also takes a leading prelude argument. Separate names like `expect_types` and `expect_outcomes` also say what is being asserted. The program case struct will hold `std::string` fields. Several program cases build their source by concatenating `kPoint` or a local `point` string, and with `std::string` they can pass that result directly without calling `.c_str()` on a temporary. The type case keeps `const char*` fields, since every expression and expectation in those files is a literal.

The call sites are otherwise mechanical. Every `run_cases(kPrelude, {...})` becomes the type helper, and every `run_cases({...})` in the program file becomes the outcome helper. The comments inside the tables, such as the notes about `Point_shift` and `Other_dist` or about Functions and constructors being values, stay where they are. The longer call name will reflow the indentation of these tables, which is cosmetic. The direct `EXPECT_EQ(test::type_of(...))` and `EXPECT_EQ(test::check_source(...))` checks that sit outside the tables stay as they are. The helper's source file needs to see gtest for `EXPECT_EQ`. It probably already does, but that still needs a look. Any other test file with its own `run_cases` copy should get the same treatment, and I'll search the test directory for it.

One edge worth noting is that assertions made inside a shared function report the helper's file and line rather than the test's. That was already true of the local `run_cases`, and the streamed expression or source is what identifies the failing case, so nothing is lost. Empty strings also need to keep working, such as the `{"", "ok"}` program case. `std::string` handles an empty source fine, and `check_source` takes a view anyway.

Nothing about checker behaviour changes, so no new expectations are needed. The existing tables are the test: every case in the special-call, method, ordinary-call, expression and program tables should pass with exactly the strings it has now. One thing I'll confirm is that a deliberately broken expectation still prints the offending expression or source, so the failure output stays as useful as before.